The tests, benchmarks and fuzzer include the libraries' internal detail and platform headers, and the public TJGdata header carries a test-only friend declaration. The test code should depend only on public headers and a dedicated testing interface, so the internals can be reorganised without breaking it.

The expected-file builder in this test encodes each line with MyFunc::detail::AppendUtf16AsUtf8 or MyFunc::platform::AppendUtf16AsAnsi. It then checks that a clean line never encodes to CR, LF or NUL. The code-page benchmark inputs use the same helpers, the fuzzer calls RirEvade::detail::LoadTempFileBytes, and the other benchmarks call platform::WriteFileReplacing. Every one of these ties test code to headers the library may move; the reader already lives under read/. I don't want to make the detail headers public, and I don't want to keep the TJGdataTestAccess friend.

My plan is one testing header with a RirEvade::testing namespace that exposes exactly these conversions and the byte loader. The benchmarks that only write a file switch to the public MyFunc::WriteWholeFile. The ANSI conversion has to match the library's code-page behaviour exactly, or the clean-line check could fail for the wrong reason. The existing expected-file comparisons and a fuzzer build should confirm nothing changed.